When a spectral set-up names a light file that cannot be weighed under, the densitometer panel gives no hint why. This happens when the file is cut short or missing from the folder. Its columns just stay empty or look unexplained. The panel should say in words why there is no reading, under its columns, and show nothing extra when the light is fine. This keeps users from mistaking a refused light for a broken tool or a blank pixel.

The densitometer widget today has a set of stx labels, collected in `values`, that hold the readouts. It has no place to put a sentence about why they are empty. The densitometer model is getting a `lightChecked` signal that carries the failure text. The collection window will connect that signal to the widget, so the widget needs a slot taking a QString. I'll add a caption label, `stxRefusal`, in grid row 9, spanning 24 columns from column 0. That puts it below all the columns, across their full width. It gets word wrap, because the reason includes a file name and a clause that may be long. It starts hidden.

`setRefusal` sets the text and shows the label only when the text is non-empty, so an empty reason clears it. A `refusal()` getter returns the current text, which a test can check against the expected message. The new label is deliberately not added to `values`. That list is for readout labels, and clearing or formatting readings must not wipe the reason, so I'll update the comment on `values` to say so. I should also check whether `retranslateUi` touches caption texts, because it must not overwrite a reason that has already been set. A test should pin down that `refusal()` is empty for a good file, a table light, or a non-spectral set-up, and that it equals the stated message for a cut-short or missing file.